The benchmark times the picture and the plain file writing, but not the work a download's export really does. It does not time checking the downloaded track, or the export job that checks the track once and writes the files from it. Add both timings to the benchmark's report so the cost of the check and of the whole export, without the picture, is visible and can be watched for regressions.

Right now the benchmark measures RenderFlightPlot and WriteTrackFiles, each as the best of several rounds, and prints those timings with the peak RSS. The export path is changing. RunExport now makes the download's checked track once with CheckedDownload, keeps it in the result, and has the IGC file written from that track's recorded fixes. The statistics and the rest take the same checked track instead of each making their own. So the check is now a single step that costs real time, and the job is what the application actually runs, but the benchmark reports neither. I'll time CheckedDownload on lists.gps and keep the size of its fixes, so the report shows how many fixes survive the check. I'll also time RunExport on a TExportRequest built from the same lists and temporary folder.

I'm giving the request flight number 2 because the direct write already uses 1. That way the job writes its own files instead of overwriting the first set, which also probably keeps the timing honest. I leave plotSize empty, so the job draws no picture and its time is only the check plus the files. The labels say this in the output ("no picture", "once per download"). This adds the include of track/ExportJob.h. The benchmark only measures; it makes no assertions. Byte-exact output from the job is checked in the track-file test, which now runs every file both directly and by the export job.